Several document-panel behaviours in the classroom lack tests, and some are probably wrong. A document converted elsewhere, for example before the class or before a restart, only has images for the shown page and the next one. Turning past those pages should ask the service for the page and turn once it answers. If the service has no image yet, the user should be told so. The whiteboard tab should clear the last page and its pictures. A participant without control should not be able to move the tab highlight. A document the service refuses should leave nothing behind. An over-long document should say why it failed.

The document panel tests cover pages whose images are already on disk, but not a document converted somewhere else. That document only arrives with what the service's page notice carries: the page image and the next page's image. If the next-page button turns to a page whose image is unknown, it probably sends a change request with an empty image name, or shows nothing. What I want is this: when the image is known, the button sends MsgChangeDocumentPageReq with it. When it is not known, it sends MsgGetDocumentPageReq for that document and page, and then turns when the MsgGetDocumentPageNotify for that page comes back through the main window. If that notice has an empty image, nothing goes out and the user gets a plain message. The message is "第9页的图片还没有准备好（文档可能还在转换中），请稍后再翻到这一页" for page 9.

I'll test this with a small pageNotice lambda that builds the notify and sends WM_ROOM_DOCUMENT_PAGE_NOTIFY to main_. A turnedTo lambda turns the single sent request into "turn …" or "ask …" so the expectations stay readable. The sequence walks the cases in order. Page 2 is known ahead, then page 3 is known ahead from page 2's notice. Page 4 is asked for and then turned to with a5.png as the next image. Finally a typed page 9 goes through the combobox and the go button; that needs the interactive-doc tab checked first. Between steps, Store().ChangeDocumentPage stands in for the service actually turning the class.

The whiteboard case needs a real page picture on the board. Two tests already write a solid-colour PNG by hand into the image folder, and a third would be one copy too many. So I'll add a SolidPicture(name, width, height, argb) fixture helper and use it in all three places. It creates the image folder first, because the whiteboard test may run before anything else has made it. After ChangeDocumentPage(kWhiteboardDocument, 0), the board should hold neither a page picture nor bitmaps, so the memory is actually freed. The page text should read "0 / 0", and the whiteboard tab should be checked instead of 文档_5.

For the tab highlight, a participant in kBoardFullControl clicks another document tab. A check box checks itself on click, so this has to be a real mouse press and release at the tab's centre rather than a direct state change, or the bug would not show up. The window is sized to 1280x800 so the tab's rectangle is meaningful. The highlight must stay on 文档_5, no request may go out, and the highlight should move only when the store reports the class turned to document 6.

A refused add is the subtle one. When the service answers MsgAddDocumentRes with a failure (490 in the test), the document's page rows, its own-document record and its converted image files probably stay around. The next document opened then reuses id 7, because max_document_id is unchanged, and it could inherit page 2 and 3 entries or a stale next_page_image_file. The test therefore checks that CountDocumentPages(7) is 0, that FindOwnDocument is false and that the third page's image file is gone. It then checks that the next PDF is announced with id 7, one page and an empty next image. A 200 answer must drop nothing. The test skips without pdftoppm, like its neighbours, and cleans up its own record afterwards.

Last, OnDocumentError with code 7 should produce an error text naming the 32767-page limit. I'll add that to the existing cross-thread error test rather than write a new fixture. The product code behind all of this (the page request path, freeing on the whiteboard, reverting the tab check, cleanup on refusal) still needs a look to confirm how each piece is done today.